The end-to-end suite only checks that each way of quitting ends with status 0 somewhere within a ten-second allowance. A slow or hung shutdown goes unnoticed, and so does stray output on stderr. Ctrl-C, kill and a closed terminal are never tested. Under SDL 2 with no display, the program also starts up and draws offscreen, in a window no one can see. Instead it should fail at once with "No available video device" and status 1. Every user-initiated quit should end within a few seconds, silently and with the expected status.

Today the `Quit` cases are keys (Escape, q, x, shift+q) plus the window's close request. Each one waits up to `kExitTimeout`, ten seconds, and expects status 0. That allowance is meant for a program under heavy load. It also hides a shutdown that hangs for several seconds, for example SDL_Quit waiting on a display connection that has died. The test also never looks at stderr, so a quit that prints a warning or an error line still passes.

I want a tighter bound just for quitting. It goes in a separate constant, `kPromptExit`, set to 3 seconds. The comment says a quit, a signal or a lost display normally ends it within a second when it is not starved of CPU, so 3 seconds leaves room without hiding a hang. I keep `kExitTimeout` for the other tests rather than shortening it everywhere. The assertion also checks that `diagnosticLines(program)` is empty and prints the full stderr if it is not.

The signals belong in the same table, so `QuitCase` grows `signal` and `status` fields. When `signal` is nonzero the test sends it with `::kill` instead of pressing keys or sending a close request. SDL turns SIGINT and SIGTERM into a quit event, so Interrupt and Terminate should end with status 0, just like a key. SIGHUP keeps its default action, so the process dies by the signal. I expect 128 + SIGHUP, which assumes `waitExit` reports death by signal the way a shell does; I still need to confirm that. Every existing case gets 0 for both fields. I include `<csignal>` for the signal constants and for kill.

The signal cases only mean something if the child starts the way a terminal's shell would start it. A test runner launched under nohup, or from CI with SIGINT ignored or blocked, would pass that on to the child, and the results would depend on the environment. So `spawn` must reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask before exec.

The missing display becomes a new fatal case, named NoDisplay. It clears DISPLAY and WAYLAND_DISPLAY, uses the dummy audio driver, writes the default config, and expects "No available video device\n". I add it only when `sdlCompat()` is true. Classic SDL 1.2 falls back to its text-mode drivers, which draw on the terminal and fail later with a different message ("OpenGL not available"), so one expectation cannot cover both runtimes. To add it conditionally, `fatalCases` has to build a vector and push onto it instead of returning a braced list. On the program side, the startup check rejects the "offscreen" and "dummy" video drivers after SDL_Init, through `fail`. The shutdown code also changes: an exit the program did not ask for (Xlib's I/O error handler calling exit) ends with `_exit(1)` rather than going through SDL_Quit. A quit event on Wayland is checked against the compositor's socket, so a lost compositor reports an error and status 1 instead of looking like a user quit. The prompt bound is what keeps that shutdown path honest.

The tests should pin down three things. Each key, the close request, SIGINT and SIGTERM all end with 0 within 3 seconds and with no diagnostic lines. SIGHUP kills the process by default. NoDisplay under the compat runtime fails with the exact message. The lost-display paths are harder to drive from here, and I leave them for separate cases.